Edit shortcuts only work when the key event carries an upper-case letter. Shortcut key codes deliver letters in lower case, so Ctrl/Cmd with x, c, v, z or a is not recognised as Cut, Copy, Paste, Undo or Select All. Users pressing the ordinary shortcuts get nothing. These shortcuts should be recognised whatever the case of the letter, while extra modifiers such as Shift, and letters other than these five, still produce no edit command.

Right now editCommandOf maps a character key plus exactly CMD or CTRL (or both) to an edit command. The existing cases only ever use upper-case letters: 'X', 'C', 'V', 'Z' and 'A'. A CMD|SHIFT or CMD|ALT combination, no modifier, ALT alone, another letter such as 'O', or a virtual key yield nothing. Shortcut codes actually carry letters in lower case. If the matching compares against the upper-case characters only, the real keystrokes never match. That is probably the cause, and it needs a look in editCommandOf itself.

I prefer to fold the letter's case before comparing, rather than adding a second set of lower-case matches. Then both forms map the same way and the modifier rules stay in one place. The modifier check has to stay exactly as strict as now, so Shift with a lower-case letter must still be rejected. That matters because case folding could tempt someone to treat Shift as harmless. The fold should touch only letters, so a virtual key code is never reinterpreted as a character. The case where the C key is addressed by position must keep returning nothing.

In the test I split the case table to one entry per line for readability. I add lower-case cases for all five commands, mixing CTRL and CMD to show both modifiers apply. I also add CTRL|SHIFT with 'x' and CTRL with 'o' as negatives, so the fold neither loosens the modifier rule nor widens the letter set.